The data checker accepts a route listed in data\common\movefile.txt that climbs out of the game directory with "..", e.g. "..\..\..\dev\zero". The game itself refuses such a path, so the checker should report it as an error on the right line.

Right now the checker only checks whether each route file named in movefile.txt exists. A path like "..\..\..\dev\zero" can resolve to something that exists outside the game tree, so it probably passes silently even though the game rejects it. I want the route-file validation to recognise a path that leaves the game directory and report it with the file and line, the quoted path, and the message that it leaves the game directory and the game refuses it. The check should work on the path's own components, counting ".." against the directory depth, rather than on the resolved filesystem location. The path may point at something real, so an existence check alone cannot catch it.

For the test, I'm adding a "RouteFileOutsideTheGame" entry to kFaults next to "MissingRouteFile". It uses a valid first line "move\1.txt", so the fault lands on line 2, and the expected message quotes the path with backslashes kept. The route-file loading code still needs a look to find where this check belongs.